The program has two separate clock abstractions. The shell's clock handles the 1, 2 and 10 second waits. The logger's clock handles the reading schedule. Code that needs both kinds of time cannot share one clock, so tests need two fakes. We want a single clock for every wait and schedule, so tests run without sleeping.

Right now vx::shell::Clock gives now() and runEventsFor(), and waitSeconds uses it for the dialog waits. Separately, vx::cli::ScheduleClock gives now(), elapsedNs() and callAt() for the logger's reading schedule, and SystemScheduleClock implements it. Each program builds its own kind. Because the two don't meet, something like the connection wait probably can't be written once for every program against a single clock. I'm moving the scheduling interface into vx::timing as Clock, adding runEventsFor to it, and having SystemClock do the nested-loop wait as well as the precise single-shot callAt. Making one clock inherit from the other would keep two names for the same idea, so I'm not doing that.

Every user of either clock needs to switch over: the main entry point, the CLI runApp, waitSeconds, run(), the Main form includes, and this test. In this test, the Counting wrapper derives from the new Clock, so it has to forward elapsedNs and callAt to the inner clock along with now and runEventsFor. Otherwise it is abstract and will not build. The test should still show that a real half-second wait takes only a few passes.